When PointMatcher builds trees for crowded cells, it appends each cell's nodes to nodes_ one cell at a time. The vector can reallocate several times during a single build. I want build_trees to grow nodes_ once, into one contiguous block sized for all crowded cells, so that building avoids repeated reallocation and copying.

Right now build_trees walks each chained head and counts the chain only until the length goes past kCrowdedCell, since it only needs to know whether the cell is crowded. For each crowded cell it then creates a Tree that starts at nodes_.size() and pushes that cell's points into nodes_. Nothing reserves space ahead of time, so nodes_ grows bit by bit, and a cell with many points can cause several reallocations. To size the block I need the full length of every crowded chain. That means the early cutoff in the counting loop has to go, and I count each chain to its end. I split the work into two passes. The first pass collects the crowded heads and adds up their lengths, then calls reserve once. The second pass builds the trees from the collected heads.

I considered reserving inside the old loop, once per cell. That would still grow nodes_ in steps, so one total over all cells is better. The full count adds a walk over the rest of each crowded chain; uncrowded chains are short, up to kCrowdedCell, and were already walked to their end, so the cost is small. The crowded list stays in the same order as chained_heads, so the node offsets come out the same as before. A test should check that the trees and the node ranges they point to are unchanged for a mix of crowded and uncrowded cells. It should include a chain of exactly kCrowdedCell points, which is not crowded, and one just over that limit. It should also check that nodes_ ends up exactly the size of the total it reserved.